Scrolling or repainting a large source file in the source view is slow. Every visible line goes through full text shaping, even though most source lines are plain printable ASCII that fit in one row. Painting a screen of ordinary code should be cheap. Plain lines must still look, measure, hit-test and select exactly like lines that need full layout.

Right now the view gets each line's geometry and its painting from layoutOf, which builds and caches a QTextLayout at the text width. heightOf also calls it, so even measuring a line means shaping it. For a screen of source, that shaping is most of the cost. My plan is to find the common easy case and draw it straight from the font's glyphs. In refreshLook I take a QRawFont from the font and look up glyphs and advances for characters 0x20 to 0x7E. The fast path is allowed only if all 95 glyphs exist (none is glyph 0) and all share one advance, within 1e-3. Proportional fonts, and fonts missing any of those glyphs, keep using layouts.

A line qualifies for the fast path only if every character is printable ASCII, so tabs are excluded, and its length times the advance fits in the width. Each line checked goes into a cache keyed by index, m_plain, which stores a hit or a miss. It is cleared together with the layout cache whenever the width changes or the cache grows too large. Plain lines are exactly one line-spacing high. drawPlain places glyph i at i times the advance, with the ascent as baseline.

Hit-testing and selection probably still need a look, so that plain lines map columns the same way. The test should put a plain line next to the same text plus a non-ASCII mark. It should check that both have equal row heights, that positionAt returns the same columns at the same x (past the plain line's end it stays at its last column, 24), and that the same drag selects the same text on both.